Most buttons, fields and checkboxes on the encode and decode pages get their identity from their visible Polish captions. Only some carry a separate tag, and even those tags are mixed into the identity together with the caption. So rewording a caption, fixing a typo or translating the interface quietly changes which widget is which. Focus, active state and anything that finds a widget by its identity can then break.

Every interactive widget on these pages should have a fixed identity that does not depend on its displayed text. The on-screen captions should stay exactly as they look today.

Right now the decode page builds widget IDs the default Dear ImGui way. A plain label such as "Odszyfruj", "czyść" or "Kopiuj tekst" is hashed as a whole, so the caption is the ID. Labels with a "##" suffix, like "załaduj obraz##decode" or "##decoded_text", still hash the full string, caption included. Any edit to the wording therefore gives a new ID. The same pattern appears on the encode and message-text pages, with "Zaszyfruj", "użyj hasła", "załaduj tekst" and the "##" fields.

I want to use Dear ImGui's "###" form everywhere. With it the ID is taken only from the part starting at "###", and the text before it is just what gets displayed. That decouples identity from presentation without touching the widget helpers' signatures. The other option would be pushing explicit IDs with PushID around each call. That is noisier and easy to forget, while a suffix in the label string keeps each widget's identity next to its call.

For the pure-ID labels with no caption, such as "###decode_password" and "###decoded_text", moving from "##" to "###" hardly changes the visible behaviour. I am doing it so every widget follows one convention.

The suffixes must stay unique within each window's ID scope. The two "załaduj obraz" buttons, for example, get "###decode" and "###cover". Fresh names like "###clear_decoded_text" and "###copy_decoded_text" avoid clashes on the decoded-text page. The encode and message-text pages need the same treatment.

One thing still needs a look: whether helpers like primary_button, light_button and check_box draw their captions themselves with a custom font face. If so, they have to stop at the "##"/"###" marker. Otherwise the suffix would show on screen.

A test should check that a widget's ID stays the same when only its caption text changes. It should also check that the rendered caption never includes the "###" part.